The test sources don't follow one layout. Some loops and ifs put the opening brace on the same line and others put it on its own line. Pointer and reference stars sit on the name in some places and on the type in others. Long expressions wrap in different ways. I want the test files to read in the house style, so diffs stay quiet and a formatter run changes nothing. No test behaviour should change.

In this engine-start test file, the loops over the case tables in SettingsWrittenAtExitHoldTheDefaults and DebugDrawOnlyForExactlyOn open their braces on the same line as the for. The rest of the file, such as the test bodies and the struct definitions, puts the brace on its own line. One expected-output string also wraps its concatenation of the literal with FONT_DEFAULTS and LANGUAGE_DEFAULTS differently from how the configured formatter lays out a binary + that overflows the column limit. The cause is probably code written before the formatter settings were applied to tests, not a deliberate choice. I'll let the formatter decide the layout rather than hand-tuning each spot, because hand-tuning would drift again.

The same pass touches the other test files. It moves braces onto their own lines, binds * and & to the type, splits the dense initializer rows one per line, and rewraps the waitUntil lambdas and long boolean expressions. Every edit is whitespace or line breaks only. The string literals still concatenate to the same bytes, the case tables keep their entries, and control flow stays the same. Nothing new needs testing. What matters is that the suites build and pass unchanged, and that running the formatter again over these files leaves them as they are.